In the GUI class test harness, a Lua script that calls set_main_window expects the window to be the manager's main window right away, so that the messages it sends next reach that window. That is not reliable today, because the manager's main-window handoff is probably deferred. The helper should make the given window current at once. Passing nil to mean "no main window" is no longer needed, so the helper should require a window and reject anything else.

Right now the SetMainWindow C function accepts either nil or a luabind Holder whose magic matches kHolderMagic. Nil becomes a nullptr passed to g_Manager->SetMainWindow. The Lua wrapper set_main_window passes nil through with `w and __cast(...)`. The manager call probably only records a pending main window that becomes active later, through SwitchPendingMainWindow. If so, a script that sets a window and then calls send at once would reach the old window, or none. I need to check that reading against the manager before I rely on it. Rather than give scripts a separate switch helper, which every test would have to remember to call, I will have SetMainWindow call SwitchPendingMainWindow straight after setting the window. That way set_main_window has the immediate meaning the scripts already assume.

I am also dropping the nil case. Switching to a null pending window may not be meaningful, and no script should need it any more. The C side now errors with "a window expected" unless it gets a valid Holder. The Lua wrapper casts unconditionally, so a nil argument fails in __cast or in the magic check and never reaches the manager. The header comment loses its "(nil: none)" note, and the comment on SetMainWindow loses its nil remark. Any existing script that passes nil has to be found and changed. A test should confirm that a send issued right after set_main_window is delivered to the new window, and that passing a non-window raises the error.